The LegendaQuery test fixture has lines that run past the column width the project's formatter now enforces. A range-for and its body sit on one long line, and a call to basic_animal packs all its designated initializers onto one line. I want the file to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the fixture's setup runs a range-for over the reasons "CT", "AB", "HM" and "OC" and calls fx_.destination_reason with the whole statement on one line. The helper that adds an animal breaks its fx_.basic_animal call after the opening parenthesis, then puts plant_ and the full designated-initializer list (lot, sequencia_abate, resultado, dia, data) on one continuation line. Both lines are longer than the narrower limit the formatter probably now applies; it looks like about 100 columns, judging by how the related test files wrap. So this is layout only, not a logic problem.

I will let the formatter's own choices decide the layout rather than pick one by hand. The loop body goes on its own indented line, without adding braces. The basic_animal call keeps plant_ on the first line and puts one initializer per line, aligned under the first initializer. The designated initializers must stay in declaration order, which leaving their order alone guarantees. The ++place_ increment and every argument value stay as they are. The other report-query test sources and the fixture header probably need the same reformatting in the same pass. No new test is needed: the existing LegendaQuery cases should pass unchanged, and that shows nothing beyond formatting moved.